Several everyday mistakes and endings are handled badly by the capture tool's outputs. Two names for the same file that does not exist yet, such as "out.pcap" and "./out.pcap", pass the same-file check, so one writer silently overwrites the other. When standard output is redirected to a regular file, the program treats it as a file of its own and cuts it or writes at positions in it, which spoils redirections like appending. A Stop that ends the wait for a FIFO reader is reported as a write error. I want all three caught or reported correctly.

Today `isSameFile` only answers true when both names stat successfully and share device and inode. Otherwise it returns false, so two spellings of a file that is still to be created are treated as different. `OutputFile::open` sets `m_regular` from `fstat` alone. That means standard output, when the shell points it at a regular file, counts as regular and gets resized and written at offsets. Finally, `failWith` keeps only the text from `strerror`, so callers cannot tell a cancelled wait from a real fault.

For the names I keep the inode comparison when both exist, because it also catches hard links. When neither exists and neither is standard output, I compare where each file would be created. `QFileInfo::canonicalFilePath` is empty for a missing path, so I canonicalize only the directory with `absolutePath` and then append the file name. If the directory itself cannot be resolved, the place is empty and I answer false; opening will fail on its own anyway. If one name exists and the other does not, they cannot be one file, so that stays false. `isStandardOutput` is probably the existing helper for "-", but I still need to check it. For `m_regular` I require `m_ownsFd`, so the descriptor we were handed is always written as a stream, and I update the header comment to say so. I also store the errno in `m_errorCode` and expose `wasCancelled()` as a check for ECANCELED. That needs `<cerrno>` in the header. I'll also change the empty-brace `struct stat` initialisations to `= {}`.

Elsewhere, `RawHandler` should post a plain message instead of an error when the write was cancelled. `SentLog` should stop asking for Append on a FIFO or device, since those cannot seek to an end. The usage-error tests fit better as rows of a broader fault test. That test should pin these cases down:
- a trace written over its own input, under both spellings;
- two new output names that differ only in spelling;
- standard output redirected to a file;
- a Stop during a FIFO wait, which must end without an error.